When the XML writer streams a large document with release enabled, every child element it has already printed is deleted, and every new element is built from scratch. Long streams therefore keep freeing and allocating elements one at a time. Printed elements should be reused for later ones. A reused element must behave exactly like a freshly created one, so the output stays the same.

Today `Printer::Release` calls `ReleaseElement` on the parent, which deletes the printed child and nulls its slot. `CreateElement` always uses `make_unique` to build a new `ZALMPXmlWriter` and copies the printer pointer into it. I want `ReleaseElement` to hand ownership back as a `unique_ptr` instead of deleting. The printer can then reset the element and keep it in a spare list. `CreateElement` takes from that list first, but only when `m_printer` is set, and allocates when the list is empty or `m_printer` is null. A spare already carries the same printer, because it was created through this path. Any other caller of `ReleaseElement` that drops the returned pointer still gets the old deletion.

The risk is that state leaks from one use into the next. `Reset` has to clear id, value and type, restore the newest version slot, and empty the attributes and custom version. It must also delete any child that is still attached, using the same iterative `DeleteChildren` the destructor uses, so a deep subtree never recurses. The children vector and content block can be kept and cleared, which is the point of reusing them. `Release` probably runs only once per index; a slot that is already null would be dereferenced. A test should stream a deep, wide tree with release on and check that the output matches a run without release. It should also check that a reused element has no leftover attributes, children, custom version or non-default version.